Streamed sweep surfaces, the 3D coolinoid sweep written to a file through "Browse...", list every face as its own corner positions. They do not refer to a shared vertex table. When such a file is read back, the mesh reader only understands indexed faces, so these surfaces load as empty meshes. Reading them should give a proper mesh. Corners at the same position should become one shared vertex, and triangles that collapse once their corners are shared should be left out, so the loaded surface is connected and has no degenerate faces.

Today readGeometry parses "Vertices" into data.vertices. Under "Faces" it parses each face as a list of vertex indices and throws SceneReadError when the text is not such a list. Streamed surfaces instead write "UnindexedFace" elements, each holding "Vertex" children with position text. That form is never looked at, so those faces are lost. I will add a second pass over the same Faces element, called after the indexed loop, which handles only "UnindexedFace" children and skips every other name.

Each corner is parsed with M3d::fromText. A corner that fails gets the same kind of SceneReadError as the indexed path, naming the face number and quoting the text. To merge corners I key an unordered_map on exact position using PositionKey<uint64_t> and its hash, rather than matching within a tolerance. Tolerance matching would need a spatial search and could join points that are merely close. Because the writer emits the same text for the same point, exact matching is enough. try_emplace gives the new index as data.vertices.size() and pushes the point only when it is new. New vertices go after any indexed vertices, so mixing both forms in one file stays consistent. The map is local to one call, so an unindexed corner never merges with an existing indexed vertex. Probably that is acceptable.

A triangle with two equal indices has lost its area when written as text and is dropped. I only check rings of size 3. Larger rings pass through unchanged, as do rings of fewer than 3 corners. A test should read a small surface in which shared corners give fewer vertices than corner slots, and in which a triangle with a repeated corner is absent. It should also check that a bad vertex text throws.